When the receive window is activated again before a just-typed password has reached the secret store, the field can jump back to the store's older value and the typing is lost. The store may also ask the user something, which activates the window again. The newest typed password should survive any activation and reach the store shortly after typing.

Today `ReadPassword` reads the store on every `FormActivate` until no store answers, and puts what it finds into `edtPassword`. Only when no store answers does it use `runPassword_`. The test expects the store to hold the password right after `setText`, so the write probably happens at once. An activation that comes in before a write lands, or one caused by the store asking the user something, reloads the stale value. I plan to keep the typed text in `password_` and start a 300 ms single-shot timer after typing. One write runs at a time. `ReadPassword` skips the store while `writePending_` or `writing_` is set, `filling_` makes a re-entrant `FormActivate` return early, and `HideAndKeepConnection` saves at once.

The test has to follow this timing. In the store case I use `QTRY_COMPARE` for both the status and the stored value. In the no-store case I wait 500 ms before checking `Unavailable` and the status message. The new case types "typed over", calls `FormActivate` straight away, and checks that the field still holds "typed over". The last activation waits 500 ms first, so the real password has reached the store.